Every call that takes a str argument, such as a locale code or a formatter name, and every keyword-argument name, currently makes a temporary Python bytes object just to read the string's UTF-8 text and then frees it again. These strings are almost always short, and with the limited API of Python 3.9 that round trip is a noticeable part of a call's cost. Short strings should be read without any Python allocation. Long strings, and strings that cannot be encoded, must keep their current behaviour, including the interpreter's own error.

Right now `Utf8` is a `Ref` to an encoded bytes object plus a `string_view` into it. `text_raw` always calls `PyUnicode_AsUTF8String`, and `bind` does the same for every kwargs key. The limited API of 3.9 gives no pointer to a str's UTF-8 data. The text can only be copied out, either as UCS-4 or into a new bytes object. For a locale code or formatter name, making and freeing that bytes object costs more than the work the call actually does.

I'll give `Utf8` an inline buffer of `4 * INLINE_CHARS` bytes, with INLINE_CHARS at 32, and an `encode_inline` method. It checks the length first and returns false above the limit. It then copies the code points with `PyUnicode_AsUCS4` into a stack array and encodes them to UTF-8 by hand. A surrogate in the range 0xD800–0xDFFF makes it bail out with false, so the interpreter's encoder raises its usual error. The buffer pointer only stays valid if the object doesn't move. So copying and assignment are deleted, and a hand-written move constructor memcpy's the used bytes, which keeps a by-value return from `text_raw` correct. `view()` picks the buffer whenever `size_` is not NOT_INLINE. `bind` can then just call `text_raw` on each key instead of repeating the bytes logic.

Tests should cover ASCII, two-, three- and four-byte characters, and strings of exactly 32 and 33 code points. They should also check that a lone surrogate still raises the interpreter's UnicodeEncodeError, and that a keyword name with a surrogate fails the same way as before.